A caller that wants ReplaceFileBytes to use a different write, for example to play a full disk or to count the bytes written, has to build a whole set of file calls and install it around the call. It should be able to hand ReplaceFileBytes just the write to use, and keep the current sync and rename.

Today the calls that reach the disk live in FileCalls, a struct of three std::function members for write, sync and rename. The only way to change how ReplaceFileBytes writes is to put a whole FileCalls in place for a scope. So a caller that cares only about write still has to copy the current calls, swap one member and hold the scope open. I want an overload of ReplaceFileBytes that takes just a write. It copies CurrentFileCalls(), replaces write, installs the copy with ScopedFileCalls for the length of the call, and then delegates to the existing overload. That keeps a single code path for the temporary file, the sync, the rename and the cleanup.

To avoid spelling out the write signature twice, I give it a name, WriteCall, and use it for FileCalls::write too. Because the copy starts from the current calls, a sync or rename that a test has already installed stays in force, and the scope puts things back when the call returns. A test should check that the given write receives the bytes and that a failure it reports leaves path untouched. It should also check that the calls in force before the call are back in place afterwards.